Scanning a backup with a very large message database uses too much memory. Today every message is parsed into an in-memory conversation map with all its texts held at once, and the JSON report is written only after the whole scan has finished. On a backup with a million messages this can exhaust memory. The wanted outcome: when the CLI writes a JSON report, messages stream into the document as they are parsed, and the message texts wait on disk in the backup's temporary folder during the parse instead of in memory. The scan's results otherwise stay the same.

Right now ScanBackend::ScanMessages calls ParseMessages with the address book, the message database and a ConversationMap. The parser holds a decoded row for every message, with its text, date text and tapback target, and then groups the rows into the map. The JSON writer in the CLI reads that map only after the scan ends. Memory use therefore grows with the total size of all message bodies, and the map repeats that cost once the rows are placed in it. This is the cause of the blow-up on large databases.

I am fixing it in two places. The parser gets a ConversationSink overload that hands over conversations in key order, each with its messages in date order. It also gains a spillFolder on ParseContext, where the message bodies wait in a spill store while the joins run. The backend needs two new controls: SetSpillFolder takes a function returning the path, and SendMessagesTo takes a sink. I use a function for the folder because the temporary backup folder is already exposed as a callable on BackupStoreFolders, and store->TemporaryBackupFolder() may not be settled when the backend is built. The path is asked for when the parse starts. When no function is set, SpillFolder returns an empty path, which means the texts stay in memory. That keeps tests and other callers working unchanged. When messageSink_ is null, ScanMessages still parses into the map, and only a caller that writes the messages out and then drops them opts in.

For CreateScanBackend I copy the device folders' temporaryBackupFolder before moving the folders into DeviceSource, then wire it up. A backup-folder source captures the store pointer. The CLI's ScanDevice builds its own backend, so it needs the same wiring. RunScan creates the MessagesJson sink from the backend's spill folder. WriteScan must report when the spilled messages cannot be read back, and the CLI then fails with an error.

Tests should check that the sink overload produces the same conversations and order as the map overload, and that nothing reaches the sink on error or stop. Spilling should work both with an empty folder and with a real one. They should also check that messageRowIdBase is still set from highest on success.